Several test fixtures each declare their own HeadlessSystem member and rewrite the same small helpers: setting the KORVLINK.INI profile text, reading it back, and filtering write and register events. The launcher run test should get these from one shared place, so the copies cannot drift apart.

Today RunLauncherTest derives only from ::testing::Test. It holds its own HeadlessSystem named system, and it defines SetProfile, which stores the text under system.profileFiles["KORVLINK.INI"]. Run sets system.commandLine and then calls AfxWinMain(app, system, ui). The setup-mode and GTK dialog fixtures repeat the same system member and similar helpers such as Profile and Changes. I want one mixin fixture that owns system and these helpers, and each test class inherits from it next to ::testing::Test. A helper function that takes the system as an argument would also work, but every caller would then pass it in, and each fixture would still declare its own member.

For this file, I switch the include from the headless system header to the shared support fixture. I then drop the local SetProfile and the system member. Run and the other code keep using system and SetProfile under the same names, now inherited. ui and app stay as members. One point needs a look: ui and app may still depend on system during construction, because the order of construction does not change. Base classes are built before members, so the inherited system is built before ui and app. The existing launcher tests should pass without any edits. That shows the inherited SetProfile still writes the KORVLINK.INI key that AfxWinMain reads.